When the app finishes launching, nothing checks whether it is being run straight from a mounted disk image. Running it from there causes trouble for the user, so this should be handled before the rest of launch continues. The recorded launch sequence should show that this step happened, and where.

Right now applicationDidFinishLaunching starts by writing the app version into defaults and recording "MainController did finish: version". It then goes on to register hot keys and the rest. Nothing looks at where the app was started from. The sandbox helper is the right place for knowledge about the app's location, so I'll call SandboxHelper::dealWithLaunchFromDiskImage as the very first thing. It has to come before the version write and the hot-key registration, in case it needs to stop or move the launch before any state is touched.

Every launch step is recorded through context_.record, and the launch-order test lists those records in order. So right after the call I'll record "MainController did finish: launch path" and put it into kLaunchOrder just before the version entry. Once that entry is in place, the test pins down that this step runs, and runs first, on a first launch. One thing I still need to check is that the helper does nothing when the app is started from a normal location, so the test harness launches don't stall.